When kestrel-render is installed as a package (/usr/bin/kestrel-render), it cannot find the plug-in unless --plugin is given. By default it only looks beside itself or two directories up, as in a build tree, while the package puts BMKestrel.so under /usr/lib/vst. The installed tool should find the installed plug-in by default, and --help should say where it looks.

DefaultPlugin resolves the directory of the running executable, probably via /proc/self/exe given the self buffer and the terminator at n. It then tries dir/BMKestrel.so and dir/../../BMKestrel.so, which covers build/kestrel-render and build/tools/render/kestrel-render. If neither is readable it falls back to dir/BMKestrel.so, so the later load failure names a sensible path. For an installed binary in /usr/bin, neither candidate exists, because the package places the .so in /usr/lib/vst. The fix is a third candidate, dir/../lib/vst/BMKestrel.so. It is relative to the executable, not a hard-coded /usr/lib/vst, so it also works under another prefix such as /usr/local.

I append it after the build-tree candidates. A build-tree binary then keeps preferring its own freshly built .so over any installed copy. The fallback stays dir/BMKestrel.so, and the comment and the --plugin usage text both gain the installed location. A test should run an installed layout (prefix/bin plus prefix/lib/vst) without --plugin and check that the plug-in loads. It should also check that a build-tree run still picks build/BMKestrel.so when both exist.